The runner only takes a document file: one JSON scene with its objects, written back out as another document. Modelers who keep their work as plain model files cannot use it. They have a base OBJ, one or more morph files and an edited destination OBJ, and today they must first build a document by hand. They want to name those files directly with `--source`, `--morph`, `--destination` and `--output-dir`, and get the transferred morphs written into the output folder. The same checks, progress line and text or JSON report should cover this run. The report should say which files were read and which were written.

Right now `runCommandLine` assumes `line.input` is a document. `readInput` checks its kind and reads it. `checkRunFiles` builds the input group from `line.input` alone. The write step calls `writeDocument(line.output, ...)`, and the report's input and output are just `line.input` and `line.output`. `runPlugin` copies `line.request` itself, so nothing before it can adjust the dialog answers for the kind of input. To take model files, each of these points has to learn about a second kind of run.

I'll let `openRunFiles(line)` return a `RunFiles` object when the command line describes a model-file run, and null otherwise. The pointer then flows to the three places that differ: reading, file checks and writing. The code suggests another route: turn the OBJ files into a temporary document and reuse `writeDocument` unchanged. I'm not taking it. The outputs are per-morph files in a folder, not one document, and a temporary file would also need its own overwrite checks. With the pointer, a null value leaves the document path exactly as it runs today. `stageExtras` and `checkRunFiles` just gain the extra argument. When files are present, the overwrite check uses each model file as its own input group, and `plannedOutputs` stops planning an output document for these runs.

OBJ files carry no vertex unique IDs, so the plug-in has to pair vertices by position. Its dialog defaults might tick the unique-ID box, so I force `kUseUniqueIds` to false. If the user explicitly asked for `--use-unique-ids`, I'd rather stop with a usage error that names the file format than quietly ignore the request. To do that, the request copy moves out of `runPlugin` into `runCommandLine`, where `pairByPositionFor` can change it before the plug-in sees it. `runPlugin` then takes the request by value. An unset option or an explicit `--no-use-unique-ids` both end up false without complaint.

Several edge cases need care. `files->checkOutputs()` runs before anything is read, so a bad output folder fails early. The report's input and output become the source file and output folder, so the "reading" and "writing" progress stages show meaningful names instead of an empty `line.input`. `report.files` is filled only after `staged.commit()`, and only for model-file runs. The text report relies on it to list the files read and, after a real write, the morph files written. In a dry run it prints "Not written (dry run)" without reading the outputs. If no morph was transferred, it says nothing was written. Document runs must keep producing exactly the report they do now.

Other pieces have to move too. The parser needs `--morph`, `--output-dir` and a completion step that decides which kind of run this is. The usage text needs the second form. The file checks live in their own header, which is why this file includes `FileChecks.h` and `DialogOptions.h` for `kUseUniqueIds`, plus `<optional>`.

Tests should cover several things. A model-file run should write one file per transferred morph into the folder and list them in both report formats. Passing `--use-unique-ids` in this mode should exit with the usage code and a message about position pairing. A dry run should write nothing. An existing output without `--force` should be refused. A plain document run should behave exactly as before, including its single "Written:" line.